The ProfileManager's private members are named inconsistently. The profile list is privateProfiles, most cached profiles use an m prefix (mProPhotoG1, mSRGB, mBuiltinSRGB), a few use mp (mpcd2e, mpcdXg), and one, Rec709Gamma1, has no prefix and a capital letter, so it reads like a type. The class already names its mutex m_. I want every member to follow that trailing-underscore style with clear camelCase names, so the class is easier to read and grep. Behavior must not change: locking, the caching of built-in profiles, and sRGB lookup should all work exactly as they do now.

ProfileManager holds a mutex m_, a ProfileList of scanned profiles, and a set of shared_ptr<IccProfile> slots that cache built-in profiles as they are first requested. buildProfilesArray moves the freshly built list into the member under the lock. arrayOfAllProfiles copies that member under the lock and, when withAutomatic is set, puts the auto profile first. The BUILTIN_GETTER macro expands to one getter per slot, and each getter fills its slot from makeBuiltin the first time it is called. getSRGBProfile checks a cached slot under the lock, then releases the lock to call findMatchingProfile. It caches a listed match only if that match is not the auto profile; otherwise it falls back to a separate cached built-in sRGB.

Nothing is broken. The problem is the names: m_ uses one style, the rest use three others. Rec709Gamma1 looks like a type name, and mpcdXg says little. I am renaming everything to the trailing-underscore form the mutex already uses. The new names are profiles_, proPhotoGamma1_, proPhotoGamma1D65_, rec709Gamma1_, pcd2e_, pcd4e_, pcd2k_, pcd4k_, pcdXn_, pcdXg_, srgb_ and builtinSrgb_. I keep srgb_ and builtinSrgb_ as two separate slots because they hold different things: a profile found in the scanned list versus the built-in fallback. Merging them would change behavior.

The other choice would be to rename only the worst offenders, or to move everything to the m prefix. The trailing underscore is already set by m_, and a partial rename would leave the class mixed. The macro passes the slot name as a parameter, so only its invocation lines need new arguments; the macro body stays as it is. The third macro argument, the builtin::Profile enumerator, is unchanged.

The header declarations have to change in the same step, including the one long shared_ptr declaration list. Other code that touches these members may also need updating, such as other ProfileManager methods or code that reaches into the class as a friend. I should grep the old names across the project, because a missed reference fails to compile and will not silently misbehave. The lock scopes in getSRGBProfile stay exactly as they are, including the gap between the first check and the second lock. This is only a rename, so I am not changing that logic.

No new tests are needed beyond a clean build. If tests for this class exist, they should still show the same things: arrayOfAllProfiles(true) puts the auto profile first; repeated calls to a built-in getter return the same pointer; and getSRGBProfile returns the listed sRGB when one exists and is not the auto profile, and the cached built-in otherwise.